Saving a model must also fail cleanly when the disk fills up only at the moment the file is flushed to disk, and not only when the write itself fails. The previous file must stay intact, no leftover temporary file may remain, and the user must get the same save-failure message that names the real cause.

The test AFailingSaveLeavesThePreviousFileIntact already covers a save that fails during the write with EFBIG. In that case Save returns false, NEU.TV5.tmp is gone, and the host's last message is "Modell speichern##Save model: " plus ModelFile::WriteFailureText for the path and errno. A full disk often shows up only at fsync, when buffered data is committed. That path is not exercised yet. I still need to check that the save code checks fsync's result at all and removes the temporary file in that branch too.

To force the failure without a real full disk, I plan to define fsync with C linkage in the test file. It passes the call straight to the kernel through syscall(SYS_fsync, fd) unless a static errno is set, and in that case it sets errno and returns -1. This keeps the production code free of test hooks. The override is global to the test binary, so the test must reset the errno to 0 straight after the call. The test should pin down three things: a false return, no leftover .tmp file, and a message carrying ENOSPC.